When the program is quit while a result is still being placed, a flush of the staged file that never returns can keep the program from exiting. The quit program should stop waiting after the tool's no-progress timeout. It should discard that result, leave the existing output untouched, and report what happened.

Right now `placeOutput()` hands `m_placement.place()` a single cancel check. That check lets it stop waiting for a lease holder once the job is aborted or `m_nobodyWaits` is set. Nothing covers the flush of the staged file, though. After Quit, a disk that never finishes writing keeps us stuck in `flush()` with nobody left to wait for the result. The rule we already have for a tool without progress fits this case: after `m_progress.timeout()`, give up. So I'll give `place()` a second callback that receives how long the flush has taken. It gives up only when `m_nobodyWaits` is set and that duration has reached the timeout.

While the job is still running normally, the flush keeps waiting, because the user is present to see it. I record the give-up in a local flag and return a specific message. The message names the timeout in seconds and the output that was kept. If the flag isn't set, I return `place()`'s own error.

`OutputPlacement` has to store the callback while `place()` runs and pass it to `StagingFile::flush`. The flush probably leaves its work to a child process, so a hidden `.part` file may be left beside the kept output. A test should hold the flush with strace after Quit, including in that child. It should then check that the output still reads as before, and that only `out.webp` or a hidden `.out.webp.*.part` file remains.